Reading a stored file content today always means inflating all of it into one string, so a very large content needs memory in proportion to its size. Checking or streaming stored contents should be possible in bounded memory, whatever the content's size, with the same errors as today for corrupt or truncated data.

For inflating, the header offers only raw_inflate, which returns the whole inflated output. In the implementation, the buffer starts at four times the compressed size (at least 256 bytes) and doubles whenever it fills. A caller that only wants to hash or scan a content, which is probably what a check of stored contents needs, still holds every byte at once. I want a second entry point that hands the output to a sink in pieces no larger than a fixed constant, declared as 64 KiB. I will keep raw_inflate for callers that really want the string. A separate second loop would duplicate the zlib driving and its error rules. So I will factor one loop that takes a supplier of output room and a callback for the filled part, and build both functions on it.

Error handling should move to an RAII inflater so inflateEnd runs on every path. Every path includes a sink that throws. The messages "corrupt deflate stream" and "incomplete deflate stream" must stay exactly as they are. Tests should check that the pieces joined together equal raw_inflate's output, that no piece exceeds kInflatePiece, and that a corrupt or truncated stream throws the same errors.